A draw callback may unregister or register other draw callbacks while a frame is being drawn, as real plugins do. The host should not misbehave when that happens. A callback removed mid-frame must not run later in that frame. A callback added mid-frame should first run on the next frame, and only once even if it is registered again. Drawing recorded during a frame should be readable from inside that frame.

runFrame walks the registered draw callbacks phase by phase. If it walks the live registration container, a callback that calls XPLMUnregisterDrawCallback or XPLMRegisterDrawCallback can probably invalidate the iteration or change what gets visited. I need to check how the loop iterates. The rule I want is to work from a snapshot of the callbacks due this frame. Before each call I check that the entry is still registered, so an entry removed earlier in the frame is skipped. Entries added during the frame are left to the next one. I prefer this to marking entries dead and sweeping them later, because it also covers additions cleanly. It matches what the key-sniffer path needs when a sniffer unregisters the next one.

The test registers a FirstScene callback that removes drawB, which is due later in the Window phase. It then registers drawA with refcon "new", draws "early", and records lastFrameDrawing().size(). After the first frame gEvents must be empty, and the recorded size must be 1. That means the current frame's record is what lastFrameDrawing() returns mid-frame, not the previous frame's. The next frame re-registers the same callback and refcon, and must yield exactly "A 50 0 new", with lastFrameStrings equal to just "early".